When the console saves the screen under a window and later puts it back, nothing reports what happened. If the console is too small for the window, the save is silently skipped. If the stack file in the session folder cannot take the record, the screen quietly stays in memory instead. A pop also does not say where the screen came from. Other parts of the program now write their steps to the diagnostic trace. The window stack should do the same, naming its file, the area saved and the reason for any failure, so that odd screen restores can be explained from the trace alone.

PushWindow checks that all four edges lie between 1 and the console's rows or columns and returns with no sign when one does not. It also returns when the record would pass kLongestRecord. Otherwise it reads the area and calls AppendRecord. If that fails, it sets onFile to false and keeps the cells in memory, which is the intended fallback but is invisible. PopWindow takes the top record from the file when the window was saved there, and otherwise writes back the copy in memory, again without a word. The stack file's name "WinPush.tmp" is written inline in StackFilePath. I want it as a named constant beside ZeroPad's header, as the spool and options files are getting, so that the trace and the code name the same file.

I will put the trace formatting into two small helpers marked noinline, TraceStack and TracePush, so that building the messages stays out of the push and pop paths. Each one checks platform::TraceOn first, so with tracing off the only cost is a call and a test. TracePush reports the saved rows and columns from the pushed fields. Going by what the trace text says, f[6] to f[8] are probably the rows and f[7] to f[9] the columns. It also reports recordStart. When onFile is false, it reports platform::LastFailure and says the screen is kept in memory.

The failure text needs care. AppendRecord can fail either because a system call refused, or because its own check on the header rejected the record, and in that second case there is no system reason. So before calling AppendRecord I note a default reason, "its header does not fit it". A failing file call overwrites it through the file system's Fail helper, which notes SystemErrorText when tracing is on. Setting the default before the call is simpler than threading a reason out of AppendRecord. The cost is that a stale note is harmless only because it is read straight afterwards. It also means LastFailure has to remember only the latest note, which is worth confirming.

For the pop, I add one line on each branch saying whether the screen came back from the file or from memory. A window pushed onto the file whose record cannot be taken back then shows up plainly as given back from memory. The too-small early return gets its own message. I leave the over-long record check as it is for now.

A test should pin down the following. With tracing off, pushes and pops write nothing and restore exactly as before. With tracing on, an in-range push to a writable session folder logs the area and a position. With an unwritable folder, the trace gives a system reason and "kept in memory", and the pop reports memory. An out-of-range window logs the too-small message and pushes nothing. The stack file path in every message ends in the same name the code opens.